In the LV2 build, the forty host parameters are not identified by their stable unique IDs (such as "PRM31"). LV2 names each parameter by its ID, so the host parameter needs to expose that ID and its display name. VST3 and AU numbering should stay as it is.

Today the host-facing parameter derives from plain juce::AudioProcessorParameter. It carries no ID, so a wrapper that names parameters by ID, as LV2 does, has nothing stable to use. ParameterMapping already builds the unique IDs from idStems plus the slot number in initParameterUniqueIDs. It builds names from nameStems plus slot+1 in getParameterName. Both are instance members, though, and HostParameter's constructor has to pass the ID and name to its base before any mapping object is reachable. The cleanest fix is to split the string building into static nameFor and uniqueIDFor, computed from the index alone. initParameterUniqueIDs and getParameterName then forward to them, so the formats cannot drift apart.

HostParameter then derives from AudioProcessorParameterWithID. It is constructed with ParameterID { uniqueIDFor(index), 1 } and nameFor(index). Its own getName override still needs a check that it agrees with this. A test should pin down that each of the forty parameters reports paramID equal to getParameterUniqueID(i) and a name equal to getParameterName(i), with all IDs distinct.